The texture generator produces art for the earlier stages, but the hidden fifth stage has none yet. It needs sprites for its two bosses, each with a row of damage states, a separate blade sprite, and layered backdrop textures. Without these the stage cannot be drawn.

The generator works from the table that textureTable() returns. Each entry gives a filename, a width, a height and a paint function that takes a Canvas and a Random. The last entries are the stage-three clouds, wisps and flash. Nothing covers the secret fifth stage, so no files are made for it. I'll add entries at the end of the table, declare the paint functions in the artgen header next to the stage-three ones, and write the painters themselves.

Each boss sheet is 1024 by 256 and holds a row of damage states. The Vortalis blade gets its own 256 by 256 texture, probably so it can rotate or move apart from the body. The backdrop is split into void, three spiral variants and dust, each 512 by 512, so they can layer and scroll. The "5t" filename prefix keeps these clear of any ordinary stage-five assets. A test should check that every new filename comes out at its listed size, and that the same random seed gives the same output.